The TagBlocks helper names its public methods Attach, Data, Size, Detach and DetachAll. Its private find and the call sites around it use lowerCamelCase, so the class reads inconsistently next to them. The public methods should follow the same lowerCamelCase convention. Behaviour must not change: the same blocks are kept and released in the same order. Every caller and test should use the new spelling.

TagBlocks mixes styles. The private helper find and the free function listedCount are lowerCamelCase, but the public methods Attach, Data, Size, Detach and DetachAll start with a capital. The wrapper code in the curve editor dialog's attachBlocks and detachBlocks, and in CSettingsDlg's attach and detach, is lowerCamelCase too. The capitalised calls stand out there. The fix is a plain rename to attach, data, size, detach and detachAll. I considered keeping the old names as forwarding aliases for a while. I'm not doing that: the callers I know of are these two dialogs and the TagBlocks tests, so one clean switch beats carrying two spellings. Before relying on that, I still need to search the project for other callers.

Nothing about the logic moves. attach still calls detachAll first and again on failure. The destructor still calls detachAll. The comment about kept order should say detachAll so it matches the code. In the curve dialog, the size checks through BlockView::over and the pointCount bound against kMaxFunctionPoints stay as they are. data_ is still cast from the DATA block. One thing to watch is the declarations in the header, which must be renamed as well. The tests only need their call sites updated. They already pin down the behaviour that matters: attach counts, nullptr and 0 for a detached tag, and an incomplete attach keeping nothing. If they compile and pass unchanged in meaning, the rename is complete.